Our fuzz harness, the receive-road benchmark and the receive-thread test each hand-write the same four direct connections. Those connections run from a serial link through the sentence handler into the GPS info and the target table. The copies have already drifted in small ways, such as namespace qualification. Any change to the receive path has to be made three times. I want one shared wiring that all three harnesses use, with the same behaviour everywhere.

Right now the fuzzer's LLVMFuzzerTestOneInput makes four Qt::DirectConnection connections by hand. The link's signalRxSentence goes to handle.sentenceProc, with casts back to CServiceComm* and COMM_TYPE. The handler's signalFillGpsData goes to gps.fillGpsData, dropping the leading int. signalFillAisOwnData goes to table.fillAisOwnData with a cast to SENSOR_I62_LISTENER. signalFillAisTargetData goes to table.fillAisTargetData. The benchmark and the thread test carry the same block almost word for word, so I'll lift it into a test-support helper that takes the link, handler, gps and table as pointers. The thread test holds its port and handler in smart pointers, so passing raw pointers suits every caller.

The helper has to keep DirectConnection. Both the fuzzer and the benchmark rely on the table being filled synchronously inside rxPackageProc, and the thread test relies on the fill happening on the link thread. Every lambda captures its receiver, and its context object is the handler. Because of that, the gps and table must outlive the handler, but in the fuzzer the table is declared after the handler and so is destroyed before it. In the fuzzer I only swap the block for one call and add the include. A sensible check is the benchmark's target-count assertion. Its skip message should report the actual count, so a regression from the shared wiring is easy to read.